When the game's name file cannot be read, the startup error is unreliable. The reason text can be stale or wrong, and a path that exists but is not an ordinary file, such as a directory, may be reported as naming no project. The error should state the real cause.

Right now `readGameName` opens the path with a binary `std::ifstream` and, if that fails, builds the reason from `std::strerror(errno)`. Iostreams do not promise to set `errno`, so the reason can be stale or meaningless. On some systems a directory opens without complaint. Reading it then yields nothing, and the user gets "names no project" instead of being told the path is not a readable file. I'd rather not patch this locally with a `stat` call and more errno handling. The platform layer is the place for file checks: `platform::readRegularFile` fills the text and a `platform::FileProblem` whose `reason()` goes into the message. I still need to confirm it rejects non-regular files and reports a meaningful reason in each failure case.

The hint about starting the game in the export folder stays, as do the trimming of trailing `\n`/`\r` and the empty-name check. Once reading moves out of this function, `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` are no longer needed here. Tests should cover three cases. A missing file should give "cannot read" with a non-empty reason. A directory path should also fail with "cannot read", not "names no project". A normal file ending in CRLF should still return the trimmed name.